The water–magma interaction report (the reversible and irreversible cases, the pyroclast-heated cases, and the expansion-work summary) is written straight to the process's standard output. When the calculation runs anywhere other than a plain terminal, such as an embedding application, a test harness, or a session whose output is redirected, that text escapes whatever output channel the rest of the program uses. It cannot be captured, redirected or shown alongside other messages. The report should go through the program's common output channel, with exactly the same text and formatting as today.

Right now `WaterMagmaCalculationResult::print` and `printExpansionWork`, plus the small helpers in the anonymous namespace (`rule`, `tLine`, `fractionLines`, `sLine`, `vLine`, `irreversibleT5`), each call `std::printf` directly. The file already relies on the `logreport` namespace: it has `using logreport::format` for the log versions of these lines that `writeToLog` uses. So the log side of the report goes through the project's reporting layer, and the on-screen side skips it and writes to stdout. That split is the whole problem. Whatever sink the host has set up, these lines never reach it.

The fix is to send every one of those calls through `logreport::print` and leave the format strings and arguments exactly as they are. I'm not merging `print` into `writeToLog` or rebuilding the report from `format` strings. The console report and the log report have different layouts on purpose, and rewriting the text would risk changing output that users and any golden files depend on. Swapping the output call is the smallest change that moves the text to the right channel. It follows the same direction as the factory code, whose `fprintf(stderr, ...)` is becoming a diagnostic-sink call.

This only works if `logreport::print` behaves like `printf`, and I need to confirm that before relying on it. Several strings use `%%` for a literal percent sign: the steam mass and volume fraction lines, and the "mass %% of steam" lines. Those must still produce a single `%`. Widths and precisions such as `%8.2f`, `%7.2f`, `%6.2f` and `%5.2f` must be honoured. The tab characters and the `°C` bytes in the labels have to pass through unchanged, so the sink must not re-encode or escape them. Calls with no arguments after the format string, such as the section headers and "Superheated steam", must also be accepted. `tLine` passes `label[1]` with `%c`, so character arguments need to work too.

The branches deserve a note even though the logic itself doesn't change. `printExpansionWork` selects its text by `state4`, by comparing `S3` against `79.394`, and by exact equality of `liquidMassFraction5` and `liquidMassFraction5irr` with 0.0 and 1.0. The `steamVolumePercent` lambda stays as it is. `print` returns early when `pyroclastCase` is false. All of this stays the same. Only the destination of each line moves. Because I'm touching every output line in these two functions, I should check that none is left on `std::printf`, or the report would come out split across two destinations.

Elsewhere, the file may no longer need `<cstdio>` once nothing calls `printf`, so I need to look at the includes. It also needs whatever header declares `logreport::print`, if the existing `logreport` include doesn't already provide it. Other report printers in the project probably write to stdout in the same way and would want the same treatment, but that needs a look rather than an assumption.

A test should install a capturing sink, call `print()` and `printExpansionWork()` on a result with known values, and compare the captured text byte-for-byte with the expected output. It should cover the `%%` lines, the `°C` labels, and both the pyroclast and non-pyroclast paths. It should also assert that nothing reaches stdout while the sink is installed, which shows the report no longer bypasses it.